The code that reads octets from buffer-protocol objects only works in a module built for the stable ABI of CPython 3.10. There it finds the buffer functions by symbol lookup at run time and falls back to copying through a memoryview. We also want to build the module against the full C API. That build should use the interpreter's buffer functions and layout directly, and always hold buffers in place rather than copying, without looking anything up or checking the interpreter version. The stable-ABI build must keep working exactly as it does now.

Right now the unit assumes a limited-API build throughout. `BufferLayout` mirrors `Py_buffer` by hand, because the 3.10 headers hide the struct. The request flags are spelled as raw constants. `find_buffer_functions` first parses `Py_GetVersion()` with `sscanf` through a local `runs_3_11_or_later`. If the interpreter is 3.11 or later, it resolves `PyObject_GetBuffer` and `PyBuffer_Release` by name: on Windows in python3.dll, elsewhere among the process's global symbols, so it needs dlfcn. Nothing here compiles against the full C API without all this machinery.

My plan is to split on `Py_LIMITED_API` rather than drop the stable-ABI path. Under the full API, `find_buffer_functions` returns the addresses of the real functions, and the request becomes `PyBUF_FORMAT | PyBUF_STRIDES`. In the header, `BufferLayout` becomes an alias for `Py_buffer`, so the same `GetBuffer` and `ReleaseBuffer` signatures match the real declarations without casts. The Windows and dlfcn includes move inside the limited branch, because the full build never does a symbol lookup. I keep a single `buffer_functions()` cache below both branches, so the calling code does not change. I also replace the local version parser with the shared `runs_at_least(3, 11)` from the interpreter header, which drops `<cstdio>` here. I should check that this helper parses the version the same way and fails closed on odd text.

One detail needs care. `PyBUF_STRIDES` already includes `PyBUF_ND`. The raw constant here, 0x0010, is that flag minus the ND bit, which is why the limited branch ORs in `buffer_nd` separately. I'll note that in a comment so the two branches are seen to request the same flags. The header comments also need rewording: `buffers_held_in_place` is now always true for the full API, and the `copy_` member is used wherever the buffer is not held, not only on 3.10.

Tests should build both ways. In the full-API build, `buffers_held_in_place()` should report true. Resizing a bytearray while its buffer is held should raise BufferError. A stepped memoryview should come back gathered, and non-"B" formats should still be refused. In the stable-ABI build, behaviour on 3.10 and 3.11 or later should stay as before.